Keyboard users of the server settings page cannot be sure how the "Server not found" dialog will answer Enter. That dialog offers "No" and "Save". If someone tabs to "No" and presses Enter, the dialog should take "No" and keep the previous address. It must not store the new one. Pressing Enter on the dialog as it first opens should still press "Save". The page's tests only answer the dialog by pressing buttons directly or dismissing it, so neither keyboard path is checked. Both should be covered so the behaviour cannot slip back unnoticed.

The data-driven save test types a stub's address into the page and waits for the reply. When the reply does not look like our server, it expects the "Server not found" dialog with "No" and "Save". It then answers with driver::press on the named action, or with driver::dismiss. Both are pointer-style shortcuts: they never move the keyboard focus and never send a key. So nothing checks what Enter does, and nothing checks that the buttons can be reached with Tab. That is the path a keyboard user takes.

There are two cases I care about. In the first, the user tabs to "No" and presses Enter. The address must not be stored, and no bottom message should appear. In the second, the user presses Enter straight away, wherever the dialog placed the keyboard. That should press the primary action, so the address is saved and the page shows "Address saved". The toolkit's own dialog test already states the general rule: a focused button presses itself, a search field or a list never confirms, and anything else presses the primary action. Here I want the same rule checked end to end on this page.

I'll add a helper, answerByKeyboard. It sends Tab through the root until the focus widget's objectName matches the wanted button, then sends Return to that widget. I could just call setFocus on the button, but that would skip the question of whether the button sits in the tab chain at all. The loop stops after 8 steps, so a button that can never be reached ends the test as a failure instead of cycling forever. If the name is empty, the helper sends no Tab and presses Return on whatever has focus. It returns false when nothing has focus, or when the named button was never reached.

I won't add a separate column for the keyboard case. I'll reuse the existing answer column: a "key:" prefix followed by the button name, and "key:" alone for plain Enter. That keeps the rows short and lets the existing checks on stored state and messages apply unchanged. I'll also update the column comment so the encoding is documented where the rows are declared.

Along the way, the HttpStub accessor used throughout this file is now url() rather than baseUrl(), so every call site changes, including the checks on config::serverUrl() and the stored address. In storeFailureStillApplies, the stub now needs an explicit 401 with {"error":"unauthorized"}, which is our server's answer to the ping. The test relies on the address being accepted without a dialog, and the stub probably no longer gives that answer unless told to. I should check that the stub's default reply really no longer satisfies the check, so the new line is more than noise.

The new rows should pin down both outcomes after a 200 reply. "Tab to No, Enter" must leave the address unstored and show an empty message. Plain "Enter" must store the stub's url, return to the opener, and show "Address saved". Both rows also still assert the dialog's title and its action list before answering, so a change in button order or naming shows up there first. If Tab does not reach the button in time, the helper returns false and the QVERIFY fails at that point, which makes the failure easy to read.